Several plan classes each carry their own private copy of the rounding, int32 conversion-with-overflow and checked-division helpers, along with their own division-by-zero error code. The copies can drift apart. They should share one definition so that rounding and error behaviour stay identical across plans.

Right now CPlanXYAD's anonymous namespace defines Whole (std::nearbyint), ToInt32 (throws the overflow error for non-finite or out-of-range values) and Divide (throws error 11 with the "0 で除算しました。" message when b is 0). It also defines its own kErrDivisionByZero. CPlanXY has the same code word for word, and another file has its own Whole. Every fix would have to be made three times. I am moving these helpers into the orv namespace next to DeviceError in PlanRun, declaring them in PlanRun.h with short contracts and adding the cmath and limits includes to the PlanRun source file that defines them. Divide keeps 11 as a local constant. That way no new shared error name appears, and no other file's kErrDivisionByZero can clash with it.

The alternative would be inline definitions in a header. That is heavier, and PlanRun is already the shared home for error helpers. The local copies have to go in every file at the same time. Otherwise the anonymous-namespace versions would make unqualified calls ambiguous. kMaxSamples and IndexOf stay local. Tests should check that halves round to even (2.5 gives 2), that ToInt32 rejects NaN, infinity and values past the int32 limits, and that Divide by zero still raises code 11 with the same text.